Stopping a CVornWinSock can hang forever. StopThreads waits for every running accept handler to finish, and a handler blocked reading from or writing to a peer that has gone silent never returns. Shutdown should instead unblock handlers stuck on their connection and still wait for handlers busy elsewhere, because those may use the object.

Today StopThreads stops and joins the listener or receiver thread, then waits on m_cv with no timeout until m_handlers reaches 0, and then calls Close. An onAcceptThread handler sits inside OnAccept for as long as the peer lets it. If that handler is blocked in a read, nothing wakes it, and the stop waits indefinitely. My fix is to record each accepted connection's descriptor and serial under m_mutex before its handler starts, and to drop the entry when the handler finishes or fails to start. StopThreads then shuts those connections down through vornnet::ShutdownSocket, so blocked I/O returns.

I shut down rather than close, and check the serial, so that a descriptor number reused in the meantime is left alone. I keep the wait, because a handler busy in non-socket work may still touch this object. I use wait_for in 5-second rounds, repeating the shutdowns and logging the count of handlers still running. The header needs m_connections, the forgetConnection helper, and the include for <utility>, and the StopThreads comment needs updating. A test should block a handler on a silent client and check that StopThreads returns. It should also check that a handler which exits normally no longer appears in m_connections.